When a batch run is started without --per-host, how many requests one host may get at once should match what the window's single press sends it. One domain should behave exactly like a press, and many domains should never crowd a host beyond that. This default should be pinned so it cannot drift unnoticed.

The existing batch tests cover per-host limits only when one is given explicitly. inputOrderOwnValuesAndPerHostLimit checks that a limit of 2 is reached and never passed. Nothing fixes what happens when no limit is set. The intended default is one press's worth: a press asks Baidu and Google three times each, so a host should see at most three requests in flight. Any other default would either make a single-domain batch slower than a press or let a large batch hit a host harder than the UI ever does.

I'll add defaultLimitIsOnePress. It serves numbered counts from the fake services and runs twelve numbered domains through BatchRun with {8, 0, 0}. That is probably a wide look-ahead, no delay and no per-host value. After runToEnd reports done, each of Baidu and Google should have received 36 requests, twelve domains times three, and mostAtOnce should be exactly 3. Asserting equality rather than "at most" also catches a default that is too tight. If the batch code does not already fall back to the press's count when the per-host value is zero, it needs that change too. I still need to check that.